When pledgebook is killed partway through posting a loan to a customer's account, the account databases can end up disagreeing with each other. The transaction row in AccountTrans.mdb may be stored while the balance in Accounts.mdb is not. After a crash at any point during the posting, the row and the balance should be stored together or not at all. The next loan, posted from a fresh run, should then build on whatever is actually there. This needs an end-to-end check, because otherwise a half-posted loan silently corrupts a customer's running balance.

Today the end-to-end file has one scenario, loanSaved. It builds everything inline. It creates PAWNDATA, Accounts and AccountTrans databases in a program folder, inserts account 1234 with a balance of 100, and copies the Vornel.cel ticket template. It saves the ACCOUNTSALES settings the accounts program would leave behind and writes a stub veltrix_Accounts script. It then starts pledgebook under the robot preload with a step script. Afterwards it opens Accounts.mdb again to read CurrentRunBalance. None of this covers a run that dies in the middle of posting, which is exactly where the old design was weak. The row and the balance went through separate connections and separate commits. A kill between the two would leave one file updated and the other not.

The posting code is moving to a single transaction. It attaches AccountTrans.mdb to the balances' connection and refuses to go on unless both files use rollback journals, so that one COMMIT is atomic across both files. What that needs from this test file is proof from outside the process. The test kills pledgebook at a named failpoint and then inspects both files. The two failpoints I use are pledgebook.after-row and pledgebook.after-commit. The posting code probably has to declare them at those two spots, and I still need to confirm they fire there. After the row, nothing may be visible: zero transaction rows and a balance still at 100, because the hot journal rolls the uncommitted write back when the file is next opened. After the commit, both must be visible: one row and a balance of 900.

To write a second scenario without copying forty lines, I am pulling the setup into helpers. prepare creates the databases, seeds the account, copies the template and writes the stub program. It returns the paths in a small struct. The template copy comes back as a flag rather than being checked inside, because QVERIFY only works in a void function. robotEnvironment saves the settings and builds the preload environment for one set of steps and customer. balanceOf reads the balance back. loanSaved then shrinks to calls on these helpers, and its checks stay as they are.

killedWhilePosting is data-driven over the failpoint, the expected row count and the expected balance. First it checks that the run really ended at the failpoint. Then it checks the row count and the balance, and that tblSummary holds one row, since the ticket is saved before the posting starts. A kill that also lost the ticket would be a different failure and should show up here.

The second half matters as much as the first. A new run posts another loan, waits for frmBuyStock to go, and exits cleanly with no "ROBOT STUCK". The transaction count must then be one more than after the kill. There must be rows + 1 transactions and a balance of the earlier value plus 800. The AccountSales.txt line must end with loan 5001, the old balance and the new one. The loan number moves on because the first ticket was kept.

For formatting the expected line I rely on QString::arg(double), which gives 100, 900 and 1700 in the same short form the sales file uses. In the after-row case no sales line was written by the killed run, so checking endsWith on the file still works. The check holds whether or not an earlier line exists.